The folder watch is fragile in ways that cost real conversions. Two watches can run on the same folder at once. A state file that cannot be written is only noticed after work is done, so every start converts everything again. Any failed movie is recorded as failed for good, even when the cause was a full output disk, a missing output folder, or a source that vanished mid-conversion. The watch should refuse to run when it cannot keep its state or when another watch already has the folder. It should tell a movie's own failure from a passing condition, retry such movies once the condition clears, and survive its input or output folder going away and coming back.

Today `FolderWatch::start()` loads the state file itself, reports any read error, and goes straight to scanning. Nothing stops a second process from watching the same folder, and nothing checks that the state can be written before the first conversion. `record()` returns nothing, so a failed save is invisible to the caller. After a handover ends, the movie is probably recorded as converted or failed with nothing in between. That makes a full disk or an unplugged output folder look like a bad movie that is never tried again until it changes.

I'm splitting setup into a `prepare()` step that returns an exit status, so the caller can quit before `start()`. It takes a lock on the watched folder: 2 means another tavrel holds it, and 1 means the lock or the state cannot be written. It then loads the state, keeps only the records below this folder, and saves them once up front. An unwritable state fails here rather than after hours of converting. It also remembers the output folder's device, so an output folder that reappears on a different disk does not count as back. `record()` returns bool so that save failures can be acted on.

The decision about what a failure means goes into a free function, `watchOutcome`, taking plain values so it can be tested without processes. Conversion success wins first. A missing source is Gone. A missing output folder is WaitForOutput. A full disk, reported either by ffmpeg's output or by the free-space check's message, is WaitForRoom. Everything else is Failed. Only Converted and Failed get recorded. For WaitForRoom I keep the output disk's free bytes at the time of failure and retry only once there is more room, so a disk that stays full does not cause endless retries. Watching the output folder catches the deletions that free space.

When IN or OUT disappears, I watch the nearest existing folder above it so its return is noticed. A unit test should pin the outcome table: a full-disk message, the free-space refusal, a large-file refusal (still Failed), a missing output folder, and a vanished source. The state test should show that two folders share one file and each rewrites only its own records, with owner-only permissions. An end-to-end test should cover the second watch exiting with 2 and IN being deleted and made again.